The protocol session is hard to read and hard to test. Targets, command numbers, idents, acks and status codes appear as bare numbers across the session, the answer handling, the recorder simulator and the tests. Session status codes are kept apart from the transport's own codes. The layout of the progress payload is defined only inside the session. Disconnecting always really sleeps, which slows tests and fuzzers.

The session should use one shared, named protocol vocabulary and one shared set of event payload records. Callers and tests should be able to choose how disconnect waits, including not waiting at all. Every code on the wire and in events must keep its current value.

Today the session class declares its own status codes as int32_t constants: StatusNoConnection 5, StatusConnectionErrorText 10, StatusInvalidConnectData 11, StatusNotExecuted 13, StatusLoginRefused 14, StatusNoRight 16, StatusDeviceInfoRequested 35, StatusConnected 36 and StatusFileCannotBeOpened 39. Its comment says the transport's codes travel unchanged beside them, so ReportConnectionError compares a plain int against CSocketConnection::StatusSocketError. Answers go to HandleTarget1Answer, HandleTarget3Answer and HandleTarget4Answer, and the answer code checks raw values: Ack 1, 5 and 27, idents 1, 2 and 11, Target 2 Com 9 as the deny-foreign exemption, and Com 6 on target 1. SendCommand takes target, com, lParam, ident, data and length as loose integers. The tests repeat the same numbers, for example "Target 1, Com 6, Ident 11" to count keep-alives.

The root problem is that the protocol's vocabulary has no single home, and the event payloads have none either. The 16-byte ProgressRecord lives in the session header, while the 4-byte value payload is written by hand in PostStatusWithValue. I want all status codes, session and transport alike, in one enum with a StatusCode mapping. Commands become SCommand values that can match a header, and named Targets, Acks, Idents, Tags and Parameters replace the bare numbers. The payloads move to shared records: a time record, a value record and the progress record, each with its size and its encoding. The session header then includes those headers, and its data and progress codes carry comments naming the payload each one holds.

I could instead just give the class's constants better names. The simulator and the tests would still need the same numbers, though, and the transport would still keep its own separate status space. With one shared enum, ReportConnectionError can compare EStatus::SocketError directly and post EStatus::ConnectionError. Passing an SCommand to SendCommand removes the risk of swapping target and com. It also lets the call default data to nullptr and length to 0, and the comment will state that the command is queued with Ack 0.

Disconnect probably calls the OS sleep directly between its passes. I will store a std::function pause, set it to os::SleepMilliseconds in the constructor, and let tests replace it. An empty pause must simply not wait, so I have to guard against calling an empty std::function. I prefer an injected callable to a clock interface here, because tests already shift the clock separately and only the sleep needs changing. The printf diagnostics can move to a shared diagnostic helper at the same time. The session-timeout default of 3600 goes to Parameters::SessionTimeoutSeconds, both in the member initializer and in Reset, so the two cannot drift apart.

Other parts must follow. The answer-processing file needs the renamed handlers and the named checks. The session source needs PostStatus and the new PostStatusWithValue overload. CSocketConnection::Status probably has to return EStatus, and the simulator and the tests should count commands by SCommand. The deny-foreign exemption must still cover exactly Target 2 Com 9, and ReadRecorderTime keeps its 12-byte word layout and its 6-byte byte layout.

Tests should pin the numbers down. StatusCode of each enum value must equal the old integer, because event consumers rely on those values. The encoded progress record must still be 16 bytes, and the value record must still be 4 bytes little-endian. The keep-alive tests should pass unchanged apart from naming. Finally, a session with an empty pause should disconnect without sleeping.